The red warning note on the APRS-IS page ("Note that filter settings…") has a fixed dark red colour. On a dark palette, and also on one switched in after the window is built, it becomes hard to read. The note should stay red and reach at least 4.5:1 contrast against its page on both light and dark palettes. On a light palette it should keep its familiar dark red.

Today add_note gives a warning label the stylesheet "color: #c00000". That pins the text to dark red whatever the palette is. On a dark Window colour, #c00000 falls well short of a readable contrast. Because it is a stylesheet, it also ignores later palette changes. I'll make warning notes a small QLabel subclass that picks its red from the palette's Window lightness. Below 128 it uses a light red (#ff8080), otherwise #c00000. It applies the red through a palette that sets only WindowText, so the rest still follows the page. It re-checks on PaletteChange. It skips setPalette when the colour already matches, so its own palette change doesn't loop. A fixed stylesheet with a mid red would not suit both backgrounds.

The test finds the note on TabSheet_aprsis_server by its text. It optionally sets zyvora_app::dark_palette() on the window after construction, then checks three things. The contrast must be at least 4.5, the hue must still be 0, and the light case must be exactly #c00000. Finally it resets to QPalette() and expects #c00000 back. That proves the note follows the palette both ways.